The installer has no dependable way to tell whether the program is already running before it replaces files or asks it to close. The program's single-instance lock on Windows is named after a hash of a per-user settings path, so an outside tool cannot work out that name ahead of time. The normal running program should hold a lock whose name follows from the program's title alone, scoped to the log-in session, so the installer can derive the same name. Lock paths given explicitly, as tests probably do, should keep their own separate names.

Today the Windows `SingleInstance::Lock` always builds its object name as "Global\Tarvo-" followed by the SHA-1 hex of the cleaned, lower-cased lock path. The only constructor takes a lock path. The name is therefore stable for one user but unpredictable to anything that does not know that user's config folder and does not repeat the hashing. The installer is the component that has to find it. It knows the program's title and nothing else. On other platforms the lock is a `QLockFile` on the path, and any object name means nothing there.

I will give `Lock` a second argument: an explicit object name that wins when it is non-empty, and the hashed name otherwise. `SingleInstance` gains a default constructor that pairs `defaultLockPath()` with a fixed `sessionObjectName()`, which is "Local\" plus `AppVersion::Title`, matching the name the installer forms from the same title. The existing path-only constructor forwards an empty name, so test instances on temporary paths still get hashed names and do not collide with a real running copy. I considered hard-coding the title string in the name, but deriving it from `AppVersion::Title` keeps one source, and the comment makes clear the installer must follow it.

The hashed name's prefix also moves from Global to Local, so every name is now per-session. One consequence is that the same user signed into two sessions could run one copy in each, which the old Global name stopped. I accept this because it matches what the installer can see. The title has to stay a valid object name, which means no backslash. The non-Windows `Lock` takes and ignores the name. The header needs the new constructors and the static function. Wherever the app creates its `SingleInstance` probably still passes `defaultLockPath()` and needs a look so it uses the default constructor. A test should check that two default instances exclude each other, and that an instance on an explicit path does not block and is not blocked by the default one.